When a received database file is swapped in, the receiver points a member at a local record of what the main machine's word already held. If the swap ends early, for example by an exception, that member can be left pointing at a dead local. It should always be cleared once the swap is over.

In ReceiveFile I set heldAlready_ to the address of the local heldAlready before calling swapInDatabase, and I reset it to nullptr on the next statement. That reset only runs on a normal return. If swapInDatabase throws, or the code around it later gains an early exit, heldAlready_ keeps the address of a stack object that no longer exists. Anything that reads it afterwards, probably whatever fills it during the write, would then touch freed stack memory.

I'll put the assignment and the swap call in their own block and reset the pointer with a qScopeGuard. That way the reset happens however the block ends. I could write a try/catch that clears and rethrows, but the guard is shorter and also covers any early returns added later. Because of the block, swapped can't stay a const initialised in place; I declare it false first and assign it inside. The kind check that skips the swap for non-database files stays as it is. I'll check that qScopeGuard's header is already included in this file. A test should confirm that heldAlready_ is null after ReceiveFile, both when the swap succeeds and when it fails.